Text fields in the menus cannot be pasted into. Players who copy a friend's address from a chat program have to retype it. The usual X conventions should work: Ctrl+V or Shift+Insert pastes the clipboard, falling back to the current selection, and a middle click pastes the selection. Text longer than the box also runs past its frame. It should scroll so the cursor always stays in sight. The screens should also stop reaching into the game engine for the world and the help page, so the menu layer can run without the whole engine behind it.

Right now `CScreen::OnEvent` hands a mouse press to the widget under the pointer only for the left button and the wheel. A middle click falls through and does nothing. `Choose` moves `m_chosen` to the new index and plays "MenuClick", but the widget that loses the choice is never told. Drawing and key handling here get the world through `CGameEngine::Instance().GetWorld()`. `CScreenStack::Draw` draws the help from `world.m_helpScreen`. So this file ties the screen layer to the engine singleton and to a help object the world owns.

For the middle button I'll add a widget hook beside `OnPress`, and route `SDL_BUTTON_MIDDLE` to it. The text field can then paste the primary selection there, and other widgets can ignore it. I prefer this to special-casing text fields inside `OnEvent`, because dispatch by button already lives on the widget. In `Choose` I'll notify the old widget before switching. That gives a widget losing the choice a chance to drop transient state such as its scroll or edit position. Exactly what the text field does on leaving still needs settling. The call is guarded by `m_chosen >= 0`, so the first choice with nothing chosen notifies no one. Because it sits inside the existing check, choosing the same index or a disabled widget triggers no leave either.

For the decoupling, the world comes from a free accessor in the world header instead of the engine. The help is drawn by a temporary help screen object, which assumes its `Draw` keeps no state between frames. I should confirm that before dropping the world's member. Callers of `GetScreens()` on the engine, such as the benchmark, move to the program object. That accessor and the session opening used by the friend screen are changing elsewhere.

Tests should pin down several things:
- A middle click on a text field inserts the primary selection at the cursor and respects the field's limit and accepted characters.
- `Choose` calls the leave hook exactly once on the previous widget, and not at all when nothing was chosen or the index is unchanged.
- Long text keeps the cursor inside the box.
- F1 still draws the help over a screen and Escape closes it.